Desktop tests can check only that a widget's window is on top at the widget's centre. When a window is only partly covered, such as the comparison picker whose left column the criteria editor can cover under openbox, that check misses it. Tests need to check for covering at chosen points of a widget. They also need to find where the window manager's frame places a window, and to move the pointer without clicking.

Right now `expectOnTop` always passes `std::nullopt` to `visiblePoint`, so it only ever checks the widget's centre. The picker bug I want to capture is partial covering at the picker's corners, not at its centre, so the centre-only check can't see it. I'll give `expectOnTop` an optional point and pass it straight to `visiblePoint`. That reuses the same logic `click` already follows for its `at` argument, and defaulting the point to empty keeps every existing caller working as before.

The test I'm writing checks the four inset corners before and after a click into the already-active matrix. It has to stay disabled until the restacking fault is fixed.

I'm also adding `frameRect`, which reads the window id on the GUI thread and asks `XTestInput::frameOf` for the frame's geometry. A zero id, or a window the server no longer shows, stops the test through `DESKTOP_REQUIRE`.

I'm also adding `movePointer`, which records a step and moves the pointer without pressing anything. That lets tests reach a spot such as a frame edge without a click.